The display window's code reaches up into the application layer: it includes the app headers for the window registry, the exit sequence, help and settings, and it drives the Montage window directly through the global registry. This layering makes the display and montage code impossible to build or reuse without the app layer. The window registry should live below the app layer, and lower-level windows should stop depending on app headers.

Right now this header declares tappwindows, the struct of 21 window pointers with InOrder(), plus the global AppWindows, and the app-level source defines both. TFormMain includes this header and the exit-sequence header. In ConnectPointer it looks up AppWindows.FormBuild2 for SelectPair, PlaceCurrentPoint, ActiveTab and similar hooks. RunCommand also maps display commands onto Montage actions through that same lookup. The window list code and the montage and parameter hosts include the header too, so montage code depends on the app layer.

I'll move the struct and the global into a montage-level header, and this header will simply include it. Then CreateWindows and DestroyWindows keep working on the same registry. The display window's Montage hooks move out and get installed when the Montage window is created. Exit and desktop arranging go through a core-level set of ProgramHooks. CreateWindows fills it with RunExitSequence, EndEventLoop and ArrangeDesktopWindows, and DestroyWindows resets it. One edge case is PlaceCurrentPoint when no Montage window exists: the display still has to place the point itself. A test should check that InOrder keeps the settings-file order and that ProgramHooks is empty after DestroyWindows.